The IP camera code is inconsistent about naming: plain data records such as the camera settings, fetch options, fetch result, the worker's "latest picture" record and the parsed HTTP challenge carry the same C prefix as real classes with behaviour. The project convention wants such aggregates to carry an S prefix. The frame helpers are also shared beyond capture and belong in the common base area. The IP camera tests should use the renamed types (SIpCameraSettings, SIpFetchOptions, SIpFetchResult, SIpLatest, SHttpChallenge) and the relocated frame header. They must still build and check exactly the same behaviour.

The IP camera test file now includes the frame header from capture and declares its inputs and outputs with the old names. It uses CIpCameraSettings in the Camera helper and in the request-bytes and refused-connection cases. It uses CIpFetchOptions in Patient and in the timeout overrides, CIpFetchResult wherever an error code is checked, CIpLatest for what the worker hands back, and CHttpChallenge in the digest camera's check of the Authorization header. None of these records has behaviour. They are bags of fields with default values, and the convention reserves C for classes.

Alongside this, the headers rename those records to S names and the frame header moves under base. IpCameraWorker.h declares SIpLatest and takes SIpCameraSettings and SIpFetchOptions in its constructor. IpCamera.h declares SIpCameraSettings, SIpFetchOptions and SIpFetchResult, and FetchIpFrame takes them. Once that lands, this test file no longer compiles as written, so it has to follow. I am not adding type aliases for the old names. That would leave two spellings alive and hide the convention I am trying to enforce, and a rename that breaks every stale use at compile time is the quickest way to find them all.

I have to be careful about what stays. CIpCameraWorker, CHttpAuthCache and CHttpMd5 keep their C prefix because they are classes with state or behaviour, and the test still calls CHttpMd5::Hex and builds a CHttpAuthCache. The test's own helpers, CCameraServer, CDigestCamera and CFetchLog, are classes too, so they stay as they are. CReply is a small record built with brace initialisation. By the same rule it could arguably become S as well, but it is local to the test, and I leave it for now and note it for a later look. SHttpChallenge is the type ParseHttpChallenges returns, so the reference in the digest camera must use the new name. Its Param accessor and m_scheme field are used unchanged.

Other parts of the same cleanup touch code this file reaches only indirectly. IpCamera.cpp drops its private TrimSpace and FindNoCase in favour of Trim and FindNoCase from base/StringUtil.h, and the HTTP client options record becomes SHttpClientOptions. Those changes affect URL parsing, which the tests exercise through settings such as whitespace-padded URLs and a bare "127.0.0.1". If the shared Trim treats whitespace differently from the old helper, those cases would show it. Any other includes of the old frame header location across the project still need checking, along with the build lists that name the moved file.

The test's behaviour must not change at all. Every expectation stays the same. The request bytes sent per URL, decoding of each canned reply, a Timeout error when the receive limit is 300 ms against a silent server, and AuthFailed after one retry with wrong credentials all stay as they are. So do the request counts for the Basic and Digest servers, the frame left equal to Prepared() on failure, and the worker's Latest reporting no picture while a fetch hangs. Patient() keeps its 10000 ms connect and receive timeouts and 30000 ms total.

What the tests pin down, then, is that the renamed records carry the same defaults and fields, and that FetchIpFrame and the worker behave identically under the new signatures. A clean compile plus the full fetch and worker suites passing is the check. If the URL cases with surrounding spaces still fail or succeed exactly as before, the switch to the shared Trim did not change parsing.